The Wayland canvas and the window surface each carry their own identical copy of the loop that clips the requested redraw rectangles to the frame and drops empty ones. Fixing or adjusting that clipping in one place and missing the other risks the two backends drifting apart. One shared behaviour is wanted.

Today `WaylandCanvas::present` and `WindowSurface::present` both walk the incoming `ui::PixelRect` list. They clamp each corner into 0..width_ and 0..height_, and they keep a rectangle as an `SDL_Rect` only when x1 > x0 and y1 > y0. The code is the same in both, so it belongs once on the shared base `WindowCanvas`. Both classes already implement its `present`, so a protected static helper there that takes the rects, width and height is the natural home. A free function elsewhere would work, but the base class already ties the two backends together. It does mean the header now needs `SDL.h` for `SDL_Rect`.

The helper must keep the exact semantics. It clamps rather than rejects, so rectangles that partly overlap the frame are trimmed. Zero-area results, including any that fall wholly outside the frame, are left out. Callers still return true early on an empty result. The helper's definition also has to be written in the base class's source file. A test should pin down clipping at each edge, a rect fully off-screen giving nothing, zero-width input being dropped, and an inside rect passing through unchanged.